In the Lumisk viewer, the read-only text frame that shows a file's text has no accessible name, so a screen reader announces it as an anonymous edit field. It should be named for its purpose, "Text", matching how the other panes and toolbars are named for assistive technology.

Right now LumiskHauptForm creates m_text as a read-only QTextEdit with the object name "TextAnzeige" and keyboard and mouse text selection. The object name is internal and is not what a screen reader speaks, so the frame gets announced with nothing to say what it is. The related accessibility work names the other frames too: the archive list "Archivinhalt", the toolbars "Symbolleiste" and "Fensterleiste", and the Quoril editor "Dokument". The text frame here is one of the frames that is still unnamed.

I am setting a fixed accessible name, "Text", and not the file name or the shown content. The frame is named for its role, and the content is read through it. Putting the file name into the name would need updating on every load and would make the name repeat what the user already hears. I am not routing this through DatenLabel, because that helper is for data labels, and this is a QTextEdit that already exposes its own text. A test should check that the widget named "TextAnzeige" reports the accessible name "Text" after the form is built. The other panes in the loop, such as m_medienPane and m_bildPane, probably need a look to see whether they get names as well.